At the moment, `zul config compare` refuses any side written as `store:MAC` with the message "the store keeps no configurations yet". Collections now keep snapshots of each controller's configuration in the archive store, so that refusal should go. A user should be able to compare a file or the live controller against the newest stored snapshot of a controller. They should also be able to compare against the snapshot the store held at a given moment, written as `store:MAC@"YYYY-MM-DD HH:MM:SS"`, and to name the store with `--store`. This lets someone see what changed in a configuration over time without keeping `.cnf` files by hand.

The store keeps no passwords. A comparison that involves a stored side must therefore leave passwords out, and it must say so rather than reporting false differences.

Today `Parse` accepts `config compare` only with exactly three arguments: the word and two sides. Each side is either a `.cnf` path or `controller`. A `store:` prefix is rejected outright, and so is anything starting with `-`. `Compare` then fills each side from a file or from the controller and sets `options.secrets` depending on whether the sides were identified. The store now has `Configs`/`PutConfig`, and the other command file exposes `StoredConfiguration(store, mac, at, record, why)`. That function returns the snapshot held at or before `at`, or the newest one when `at` is `INT64_MAX`. So the missing piece is on the compare side: parsing the side and calling that function.

I add a small `StoreSide` helper that splits `store:MAC[@moment]`. The MAC must be 17 characters, the colon-separated form. With no `@`, the helper sets `at` to `INT64_MAX`. With an `@`, it parses the moment through `ParsePackedMoment` and converts it with `SecondsOfPacked`, the same calendar seconds the store's moments use. Parsing validates every store side up front, so a bad MAC or date fails as a usage error before any link is opened. `Compare` calls the helper again only to recover `mac` and `at`; at that point the call cannot fail. I considered storing the parsed values in `ConfigArgs`, but recomputing them keeps the struct small and the check in one place.

For the store's location I accept a trailing `--store STORE` pair. The argument count then becomes 3 or 5. The loop over extra arguments accepts only `--store` followed by a value, and anything else is "unexpected argument". The existing `-` check on the two sides stays, so `--store` cannot slip into a side position. `OpenStore` with `StoreAccess::kRead` already prints its own problem line. A missing snapshot comes back from `StoredConfiguration` in `why`, and I print it to stderr. Both cases exit with `kExitUsage`, which the help text already describes as "a side that could not be read".

Passwords are the subtle part. Stored snapshots have their secrets blanked. Comparing them against a controller or a file would report every password as differing, shown as `***`, which is noise. So a store side forces `options.secrets = false`. If secrets were already enabled, I print a stderr note that passwords are not compared. The order matters here. Side 0 is handled before side 1, so if side 0 is the store and side 1 is identified later, the identification code might turn secrets back on. That code needs a look, to make sure it does not override the store's decision. If it does, I'll move the store handling so it runs after both sides are read.

The help text for compare gains the new side forms, `[--store STORE]`, and a note that the store keeps no passwords, which are left out. The usage error message changes to list `store:MAC` among the accepted sides.

Tests should cover the following:
- `store:MAC` resolves to the newest snapshot.
- `store:MAC@moment` picks the snapshot at or before that moment, including a moment earlier than any snapshot, which should exit 2 with the message.
- A malformed MAC or date is a usage error.
- `--store` without a value, and unknown trailing arguments, are rejected.
- Two store sides compare cleanly.
- A store side against a file whose passwords differ reports no password line and exits 0 when nothing else differs.